Several of our test files each carry their own private temporary-directory code, their own "read a whole file into a string" helper and their own way of fetching the last error text from a problem handle. The copies differ in what they clean up: some remove only the files they handed out, and one removes both files and subfolders. The write-failure tests should use the same shared helpers as the rest of the suite, so that cleanup behaves the same everywhere. Their checks on earlier file contents, leftover entries and error text must stay as strict as they are now.

The write-failure fixture, WriteTest, builds its own scratch directory in SetUp with mkdtemp under /tmp. In TearDown it walks the folder with opendir and readdir, tries rmdir and then unlink on each entry, and removes the folder. It also has its own entries() that lists names without "." and "..", and a static contents() that reads a file through a stringstream. The problem-file tests and the general-constraint tests each have near copies of the same pieces: a TempFile or TempDir class, a contents function and an error_of wrapper around KLVOgetlasterror. The general-constraint TempDir only deletes the files it handed out through path(). That copy would leave a folder behind if a test ever created a subdirectory.

I am moving these pieces into the shared test support header. That means a TempDir that owns a private folder and offers dir(), path(name) and entries(), a slurp(path) reader, and a free last_error(prob). ProblemTest::error() then calls last_error, so both ways of reading the error give the same text. For WriteTest, the simplest form is to keep a TempDir member named tmp. path() and entries() become one-line forwards to it, and contents() becomes slurp. The test body then hardly changes.

There is one thing I must keep. The failure test makes the folder read-only with chmod 0555, and an assertion can fail before it restores 0700. So TearDown still needs to chmod tmp.dir() back to 0700. GoogleTest runs TearDown before the fixture's members are destroyed, so the permission is back before the TempDir destructor tries to empty the folder. I could move that chmod into TempDir's destructor instead, but that would hide a quirk of one test inside a helper that everyone uses. I would rather keep it in this fixture. The shared destructor does need to remove subdirectories as well as files, the way this fixture's old cleanup did. I need to check that when I write it.

The includes follow what moves. dirent.h, set and sstream now come in through the support header, so this file drops them. It keeps sys/stat.h for chmod, sys/wait.h and sys/resource.h for the forked child, and csignal. The other test files lose their local TempDir, TempFile internals, contents and error_of, and use last_error and slurp instead. In the problem-file tests, TempFile becomes a thin layer over TempDir and keeps its own path_. The gencons test uses the shared TempDir directly.

WritingOverADirectoryFailsSayingSo checks that writing to a path that is a directory fails and names the path with "it is a directory". I am taking it out of this file. I still need to make sure that case stays covered somewhere else, and not quietly drop it from the suite.

The remaining test must still pin down the same things. After a write stopped by the file size limit, and after a write refused by permissions in a folder the unprivileged child cannot write to, the error must name KLVOwriteprob, the path and the system reason. The earlier file must be byte-for-byte unchanged, and entries() must be exactly {"model.mps"}, so no partial file is left behind. Once writing is possible again, the file must read back to the same snapshot. Running the whole suite and confirming that no klvo folders are left under /tmp will show the shared cleanup works, including after the read-only folder case.